The settings wizard's Bluetooth step accepts PIN and name text longer than the printer takes, so Save refuses input the edit already let the user type. The settings tab's Bluetooth page already stops typing at the byte limit, so both screens should behave the same way, with non-ASCII characters counted by their real byte size. Separately, a baud rate the list does not offer is shown as "19200" but written back as the value read. The serial command would turn that into 115200, so it should be written back as the 19200 the user saw.

The Bluetooth tab has a private CutToBytes helper and a LimitTypedBytes member. On every edit change they trim the PIN or name edit to BluetoothLimit bytes, backing off so no UTF-8 character is split. The wizard's Step5 only handles the Bluetooth checkbox, so an overlong PIN can be typed there and is only caught by the check on Save. I don't want a second copy of that loop, so I'll move it into the shared setting_controls header as an inline LimitTypedBytes that takes the dialog, the edit id and the limit. The tab then calls it with BluetoothLimit(id), and Step5 calls it on kEditChange for kPinEdit and kNameEdit with kMaxBtPinChars or kMaxBtNameChars. The member function and its declaration go away. The helper returns early when the text already fits, so it only sets the text when a cut is really needed. The back-off loop can stop at zero.

For the serial lists, the rows are disabled and the values go back as read. For an unlisted rate that is wrong, because the serial command would make 115200 of it. I'll add sl::ShownBaudrate, which maps through BaudrateRowOf to the listed value. Both CDlgVMSMTab3::SaveReadBack and Step4::TakeValues apply it first. Flow control 0, which shows as "2", still goes back as 0.

The tests should pin down three things. A tab case of 1200 should come back as 19200, while 2400 and 115200 stay unchanged. A wizard run with serial "1200" should show row 3 and write "19200". In Step5, typing "4321ÄÄÄÄÄ" should stop at 12 bytes, and Save should store "4321ÄÄÄÄ".